The header comment that tells backend authors what to implement describes connecting as one non-blocking connect followed by a wait. That no longer fits the interface, where StartConnect and WaitConnectEnded are separate and the wait covers several attempts at once. The comment should say so, because a backend written from the old wording would come out wrong.

The top-of-file contract tells a backend to do every wait with the system's poll and the time left, and it sums up connecting as "a non-blocking connect followed by such a wait". That reads as one attempt, one wait. The class itself splits this into StartConnect and WaitConnectEnded, and CheckConnected acts on "an attempt that WaitConnectEnded reported". So the wait is meant to watch several pending attempts and report which have ended. Someone implementing a backend from the summary alone could write a per-socket blocking wait inside connect and miss the multi-socket poll.

I am rewording that clause to name both calls: StartConnect is the non-blocking connect, and WaitConnectEnded is the same kind of poll wait, run on several sockets at once. The rest of the contract stays the same, including the error-code rules. I am also adding a blank line after CheckConnected to separate it from Listen. This only changes comments and spacing, so there is no behaviour to test. The backends probably still need a look to confirm their WaitConnectEnded really waits on several sockets.